The settings benchmark and the transfer memory-probe tool each carry their own code for reading the process's resident memory and its peak from /proc, and for resetting that peak. The shared test helpers already read resident memory for other processes, but they only support the current value. That gives three near-identical parsers that can drift apart. Measuring the current and peak memory of the running process, and resetting the peak, should be done in one place that both the benchmark and the probe use, with their output unchanged.

In the settings benchmark, residentBytes parses a field of /proc/self/status and multiplies the value by 1024. The loop of MemoryOfATenMegabyteSettingsFile writes "5" to /proc/self/clear_refs so the high-water mark restarts, then takes VmRSS before loading the 10 MB file and VmHWM after. The transfer probe has the same logic in statusKiB and its own clear_refs write. The test-support residentKiB reads /proc/<pid>/status but is fixed to "VmRSS:", using a hard-coded offset of 6.

I'll generalise residentKiB to take the field name, defaulting to "VmRSS:" so existing callers keep working. The offset becomes qstrlen(field) instead of 6. Next to it I'll add a helper that writes "5" to /proc/self/clear_refs. I'm keeping the peak reset as a separate call rather than folding it into the reader, because it has to happen at a specific moment. In the benchmark that moment is after malloc_trim and before the baseline readings. Both callers pass QCoreApplication::applicationPid() as the pid. The benchmark still scales the result by 1024 so its counters stay in bytes. Both files now need test_support.h, and the probe no longer needs QFile. The benchmark still uses QFile elsewhere, so that include probably stays.

Edge cases stay as they were: an unreadable status file or a missing field gives 0, and a failed open of clear_refs is skipped quietly. A test should check that residentKiB with "VmHWM:" is at least as large as with the default. It should also check that the default still matches the old VmRSS result for another process.